The command-line tool can't work with saved editor projects yet. A user with a project file has to open the editor just to see what is in it or to export a device's image. The tool should be able to list a project's manufacturers and their devices, with each device's row count. It should also write the image for a named manufacturer and device to a file. That image must be byte-for-byte what the editor itself produces. Errors such as an unknown manufacturer, an unknown device (names are case-sensitive) or an unwritable output path should print one clear line, exit with status 1, and leave no output file behind.

Today the tool test file drives the binary through runTool. Its existing tests check help and argument errors: one-line messages on stderr starting with "vorne_tool: " and mentioning --help. Nothing covers project files yet. I want a "list" subcommand and an "image" subcommand that take a project path, so the tests need a fixture project. It will sit next to the tests, reached through a VORNE_TOOL_TESTS define. That define probably has to be added to the test build alongside VORNE_TEST_DATA, and the tool_project.prj fixture has to be created with matching content. The content is Acme with "Projector X1" (2 rows) and "Screen" (1 row), and an "Empty Maker" with no devices.

For list, the exact output text is the contract. Each manufacturer name sits on its own line. Devices are indented two spaces and followed by ": N rows", with the singular "row" for one. A manufacturer with no devices gets just its name. Pinning this exactly guards ordering and pluralisation.

For image, the cheapest strong check is to compare against the existing worked_example.bin. That requires the fixture's "Projector X1" to be the worked example, so the tool really reuses the editor's image builder rather than a second implementation. The test first writes an older file at the output path, which proves the tool overwrites it. The failure cases are table-driven. They cover a manufacturer that is absent ("Acme Corp" must not match "Acme" by prefix) and a device that belongs to a different manufacturer. They also cover case sensitivity ("screen") and a path inside a missing directory. Each must exit 1 with exactly one stderr line containing the quoted name or the path. No file may exist afterwards, so the tool should resolve everything before opening the output and not create partial files on a write failure.